The SAT device rejects CF-e sale documents that our builder produces. Product and recipient names go out with no length limit and may carry control characters. A one-letter recipient name is still written. Negative discounts are written as they are. Sales with no product lines, with too many lines, or with negative quantities or prices still reach the device. Payments are copied straight from the sale, so they need not match the document total or the real cash change. Reading a returned CF-e assumes UTF-8. Sales the layout cannot describe should be refused up front with a clear message, and every other sale should produce a document the device accepts.

Today buildSaleXml assembles ide, emit, dest, one det per product line, total and pgto, and never checks the sale against the layout. In dest, xNome is the upper-cased customer name whenever it is non-empty. In det, xProd is the raw item name and vDesc is the discount as stored. The payments function writes one MP per SalePayment, using paymentCode to pad the SEFAZ id and the payment's own amount. If a sale has no product lines, or a line with negative quantity or price, the document still goes out, and the device is the first to say no.

The fix starts with names. I want one place that turns a name into what the layout takes. It drops characters below 0x20, 0x7F, 0xFFFE and 0xFFFF, because the XML writer would drop them anyway after the length had already been counted. It trims, cuts to the limit with FiscalText::cut, then trims again so a cut cannot leave a trailing blank. The limits are 120 for products and 60 for the recipient. Upper-casing has to happen before the cut, since "ß" becomes "SS" and grows the name. The recipient minimum of two characters is counted in code points through toUcs4, not in UTF-16 units. A product whose cleaned name comes out empty falls back to its item code, so xProd is never blank while the line has an item id.

For the money, a discount at or below zero is written as zero. The pgto block should no longer mirror the sale's payments. It should be allocated against the document's own total. I compute that total the way the device does from the texts written: quantity at four decimals times unit price at two, rounded to the cent, less the discount. I keep it in integer cents so float drift cannot creep in. I hand the allocation to a separate CfePayments::allocate(sale, totalCents) and have payments take CfePayment values that already carry the code and the cents. This is also probably where the two-digit padding of the method code belongs, so paymentCode goes away here. Card versus cash, and where the change sits, belong to that allocator, not to the XML builder.

Refusals happen before anything is built, in a check over the product lines. A negative quantity or price throws with the product's id and name. Zero product lines throws, and so do more than 500. The "id (name)" wording is shared with the existing missing-product error so both messages read alike. On the reading side, getInfo should rely on a shared base64 decoder and on a device-bytes text decoder, not on a hand-rolled line-break strip and fromUtf8, because the device may not answer in UTF-8. The same decoder probably serves the SAT reply parsing as well.

While I'm in here, the local leaf, parent and empty helpers and the hand-built attribute objects move to XmlParserService's leaf, node and emptyNode. That keeps the Json shape defined in one place. The loop variable named node in buildSaleXml gets renamed so it no longer shadows the helper.

Tests should pin down several things. Names over 120 and 60 characters must be cut, control characters dropped, and one-character recipients left out. Empty product names must fall back to the code, and negative discounts must become zero. Empty sales, 501 product lines and negative quantities or prices must be refused with their messages. The MP values must sum to the document total, and the cash change must stay real. Existing fixtures need totals that match their lines, for example 2 × 12.50 − 1.25 = 23.75. Some may need a covering card payment or a second line so the document total stays above zero.